The comment on the few-passes wrong-pass factor (kWrongPass) says the tune flights' four-pass analyses "put it at 0.3" but does not say what that means: how many fixes, how far off, or whether 0.3 is tight or generous. It also leaves the pass with a single maximum and no dip unaccounted for. The constants' comments should state their basis and units so a later retune does not misread them.

kWrongPass at 0.3 scales the centre-to-nearer-eyewall distance into a per-pass error when there are four passes or fewer. At that count the passes only match the centre's and motion's unknowns, so a wrong pass through the moat or a rain band leaves no residual. The comment justifies 0.3 only by saying the tune flights' four-pass analyses "put it at 0.3", which reads like a fitted optimum. What I want it to say is that 0.3 keeps every one of the 16 four-pass fixes inside its stated error, some of them 3–10 km off, so the value errs wide on purpose. A pass about a single maximum, with no dip, takes the symmetric fit's reach rather than this factor, and the comment should say so.

This is a comment-only change, and the value stays the same. I'll also give kFewPasses a short note that it equals the unknown count, and realign kLagSigma's comment. No behaviour changes, so no test is needed.